Installing into a directory that other users may also write into goes wrong around the lock file. If another user's regular file sits at the lock's name and this user can open it, the install locks it and carries on, even though its owner can remove it at any time. A lock that this install created is left behind when taking it then fails. Errors about the lock do not say which file they mean. There is only one waiting message, so a normal wait for a running install looks the same as a wait on another user's file that stays until someone removes it. Only a lock of this user's own should count, failures should clean up, errors should name the file, and the two waits should be reported differently.

Today `open_lock` first tries to create the lock with `O_EXCL`. If that fails, it checks the existing entry with `lstat`, rejects anything that is not a regular file, and opens it. It only treats the lock as `Foreign` when that open fails with `EACCES` and the owner is not us. So whether the file is ours depends on whether the open happens to fail. Another user's file that we can open gets `flock`ed as if it were ours, and because its owner can delete it whenever they like, holding that lock keeps nobody out. I'll check `st_uid` against `geteuid()` before opening. I'll also check it again with `fstat` after opening, because the name may point to a different file by then. If the opened file is someone else's, I close it and report `Foreign`. A file of another user is then never opened, locked or removed, only polled every `k_foreign_lock_poll` until it is gone.

`take_lock` passes errors straight up through `TRY_ASSIGN`. If `fchmod` on a freshly created lock fails, or `flock` fails with something other than `EWOULDBLOCK`, the new lock file stays in the directory. I'll return a small struct holding the descriptor plus a `created` flag. On those failure paths the lock is removed, but only while its name still refers to the descriptor we hold, so that a file someone else has put there since is never touched. `let_go` can use the same removal helper. Simply unlinking by name would be shorter, but it could remove a file that is not ours.

The rename in `put_in_place` works by name. If someone with the right to remove other users' files took away our lock or our temporary file while we were writing, another install may now own those names, and we would rename its file into place. Right before the rename I'll check that the lock name still refers to our lock descriptor and the temporary name still refers to our file. If either check fails, I return a described error that names the file as the user wrote it. The cleanup in `replace` has the same weakness: today it unlinks the temporary name unconditionally. I'll `fstat` the new file right after creating it and unlink the name only if it is still that same file. While I'm here, the directory `fsync` goes through `retrying` so a signal does not turn it into a failure.

To carry the system-call names together with the display names, I'll bundle them in a `Names` struct. The display names are built with `formats::join_path` and `formats::lossy_utf8`, which is why the file now needs the text header. Any error coming out of `take_lock` gets the prefix "cannot take the install lock " followed by the lock's displayed path.

The waiting callback now receives a `Wait` reason, either `ForInstall` or `ForOtherUsersLock`. The logic that made it fire only once moves into `install_file` as an `std::array<bool, 2>` indexed by reason, so each kind of wait is announced once. The caller prints a separate message that names another user's lock path, since that wait only ends when someone removes the file. Every other caller of `install_file` will need its callback signature updated.

The tests should cover these points. The existing wait test should collect the reasons and expect exactly `{ForInstall}`. The tests for non-regular files at the lock name should expect the "cannot take the install lock …" prefix, and should add a dangling symbolic link case. The other-user test, which needs root, should place another user's file at the lock name, both one we can open and one we cannot. It should check that the file is never opened, locked or removed, that `ForOtherUsersLock` is announced once, and that the install takes its own lock after the file goes away.